Each interaction writer in the QTI 2 renderer keeps its own identical private helper that turns an interaction's responseIdentifier into an escaped form field name. If one copy changes, the others can drift, and form fields for different interactions could end up named differently. All interactions should get their field name from a single place so the naming stays consistent.

Each of these files has a file-local FieldOf inside its anonymous namespace. It reads the interaction's responseIdentifier attribute, passes it through ResponseField, and escapes the result. The text-entry and extended-text writers in this file use it for the input and textarea name attributes. The pair tables, gaps, ticks, inline choice, slider, media, upload, drawing, end-attempt and hotspot writers each carry a byte-for-byte copy. The plan is to delete every copy and call one shared ResponseFieldOf, which probably lives beside ResponseField and Escaped in a common header. It should return the same escaped string as before, so the emitted HTML does not change. The helper has to be declared where all the interaction files already include from, and not inside an anonymous namespace.

I'm keeping PlaceholderOf local here because only this file uses it. While touching the other files, the order-places selects repeat between the order and graphic-order writers, so they move into a shared rank helper. The point-interaction bodies also get a local helper. Tests should pin the name attribute for a responseIdentifier that needs escaping, and check that textarea counts and size attributes stay the same.